At startup Dayloom tells the user about table files that could not be read or opened, but it stays silent when the daily backup copies of the tables cannot be made, or when old events cannot be archived. The user then has no idea that backups are missing or that archiving failed. Both problems should be reported in the same single startup message as the table problems, naming only the copies that failed.

Right now the deferred startup callback calls reportTableLoads, which gathers a message for each table whose load went wrong and shows them all joined in one showMessage call. The main window already keeps a list of backup errors from making the daily copies, and the events store keeps the result of the startup archive pass. Neither is ever shown to the user. I'll widen this one routine and rename it reportStartupProblems, so everything goes out in a single message rather than as several separate boxes. If the backup error list is not empty, I add one paragraph that lists those errors, one per line. If the archive result is not ok, I add a paragraph that gives its error and says the events stay in the calendar and are archived again at the next start. The header declaration and its comment need the same rename.

A test should block Events.bak by making it a folder with something inside, then start the app and pump events. It should check that there is exactly one backup error and exactly one message, that the message mentions the daily copies and Events.bak but not Layers.bak, and that the folder is still in place afterwards.